Loading a long encrypted voucher history is slow. Today every record line is decoded to a QString before it is parsed, and after opening, each line's plain text is again turned into a QString just to be parsed as JSON once more. That costs a lot when a file holds many thousands of records. Loads should get faster without any change in which lines are skipped and which records fail.

Today the bulk load in openRecords decodes the whole file with QString::fromUtf8, splits it with historyLines(QString), and parses each line from a QString. It then calls HistoryCipher::openWith, which looks up contextFor(file) for every record and turns the opened "line" into a QString through json::fromStd. openRange then immediately parses that QString back into JSON. Most of this work is conversion, and it runs once per record. I want the bytes to go straight from the file into the parser. So I am adding a byte-view overload of historyLines with the same LF, CR LF and CR rules, where a final line end adds no empty line. I am also adding openUtf8With, which returns the opened line as std::string and moves it out of the parsed object instead of copying it. Last, contextOf lets the caller compute the context once and share it across the slices.

openWith stays as a thin wrapper, so other callers see no change. One edge case is a line that is not valid UTF-8. The old code parsed its lossy decoded text, so if the raw parse fails I fall back to parsing QString::fromUtf8 of the line. That keeps a damaged record failing to open instead of being skipped quietly. Tests should check that the byte split matches the QString split on mixed line ends and on a trailing end. They should also check that a record with invalid UTF-8 still raises an error.